The source-entry list shows an entry's files only when a row is clicked. Choosing an entry with the arrow keys, Home or End, or by dragging the mouse across rows, leaves the file list showing the previous entry's files, and Convert relies on that list. Every user choice of an entry should refresh the file list exactly once. Rows added, removed, moved or selected by the program itself should not count as a user choice.

Today ListView forwards QTreeWidget::itemClicked as ItemClick, and Form1 refills ListView2 from that. Keyboard navigation and drag selection never raise itemClicked, so the file list goes stale. The obvious fix is to listen to itemSelectionChanged. That signal also fires when the program adds, removes or clears rows, or calls SetSelected, and those must not count as a choice. It also misses a click on the row that is already selected, which users expect to refresh the list. So I'll emit a new SelectionChosen from both signals. A ProgramChange guard counts the nesting depth of program changes so they are ignored, and Add, Remove, Clear and ListItem::SetSelected each hold one. Clear therefore stops being an inline call.

A click that moves the selection would fire both signals and refill twice. To prevent that, I track in mousePressEvent and mouseReleaseEvent whether the press itself moved the selection, and then skip the itemClicked emission. The test should drive Down, End, Home, re-clicking the selected row, clicking another row, a drag, and program moves and removes. For each step it should count the rows inserted into ListView2, so that every user choice refills the list exactly once and a program move does not refill it.